Telling whether a key is an Alt key, so the window manager's Alt+Tab switch is recognised, currently mixes remembered key presses with the server's keymap. It should follow the server's keymap alone, so the answer stays correct even if the keymap changes.

Today KeyRepeats::IsAlt first looks in a static set of codes that NotePress fills whenever Qt reports Key_Alt with a nonzero scan code. Only if the code is not there does it ask the X server for its modifier mapping, reaching the connection through qApp's QX11Application interface and scanning the Mod1 row. That gives two sources of truth. A key once seen as Alt stays in the set even if the keymap later moves it, while the keymap query already covers keys the pupil never pressed. Keyboard-repeat bookkeeping is also the wrong owner for this. I am moving the query next to AltHeld as IsAltKey, using the same Connection() helper, and dropping the remembered set and NotePress.

IsAltKey returns false when there is no connection, when the code is 0, or when there is no mapping reply. It frees the reply and uses std::find over the keycodes_per_modifier entries of row 3, so <algorithm> may need including. DesktopWatch::switchAlt and the test switch to IsAltKey. Callers of NotePress still need a look. While in DesktopWatch, I am pulling the repeated after-ungrab condition into justUngrabbed. The test must keep showing that, with the "it" layout, Alt_L counts as Alt and "a" and Tab do not, before any key is pressed.